Dialog class names are inconsistent. Some follow a "CDlg" prefix convention, such as the print setup dialog, while others put "Dlg" at the end, such as the find/replace dialog and the shared viewer About dialog. The names should follow one pattern so dialogs sort together and are easy to find. The Velkor program tests must keep building and passing against the renamed find/replace dialog.

The Velkor program test file already includes "velkor/CDlgPrintSet.h", so the prefix style exists. The find/replace dialog is still named CFindReplaceDlg, and the About dialog in the graph namespace is named CViewerAboutDlg. I am renaming those classes to CDlgFindReplace and graph::CDlgViewerAbout. The two CMainFrame::OnAppAbout implementations, one for Kurvel and one for Velkor, only need the type name changed. Their arguments and the DoModal call stay the same. The header file probably gets renamed along with the class, so every include has to move. In this test file I also re-sort the include so it falls alphabetically before CDlgPrintSet.h.

The tests ReplaceAllIsOneUndoStep and ReplaceBoxDrivenByKeys find the dialog with textView().findChild and then look up child widgets by object name, "findText" and "replaceText". Those object names are unchanged, so the only edit in the tests is the type in findChild. It's worth checking that nothing outside the class refers to it by string, for example through a metaObject className or a stylesheet selector. A rename would silently break those, while the compiler catches every plain type use. After the rename, these tests still pin down the behaviour I care about: the dialog opens from Cmd::EditReplace, Replace All is a single undo step, and the replace box can be driven by keys. I don't plan new tests, because nothing behaves differently.